On the history page, a caption labels an editable combo box, but a screen reader reaching the combo's text field announces it with no name, because focus lands on that inner field. Users need to hear the caption there too, so they know which field they are filling in.

In retranslate, HistoryPage walks m_captions and, for each label that has a buddy, gives the buddy the label's text as its accessible name. For most widgets that is enough. An editable QComboBox is different: keyboard focus goes to its internal QLineEdit, and a screen reader meets that line edit on its own. The line edit has no accessible name, so the caption is never heard where the user actually types.

I keep naming the buddy as before. When the buddy casts to QComboBox and has a lineEdit(), I give the line edit the same text. Non-editable combos return null from lineEdit(), so they are skipped. I restructure the loop around an early continue for labels without a buddy. Because this lives in retranslate, the name follows language changes. A test should check that, after retranslate, an editable combo's line edit carries the caption text. It should also check that a non-editable combo and other buddies keep their names.